The HTML report escapes text by its own rules, separate from the JUnit report's. It turns only &, <, > and " into entities and passes control characters from packet logs or step output straight through. Both reports should escape text the same way so they stay consistent.

Right now html() in the HTML report walks the text itself. It turns &, <, > and " into entities and copies every other byte as it is, control characters included. The JUnit report already has xmlEscaped, which turns markup characters into entities, turns control characters into '?' and keeps newlines (as "&#10;" in attribute mode). But it sits in an anonymous namespace, so the HTML side cannot use it. A third copy of the switch would drift again, so I'll make xmlEscaped a namespace-level function declared in the JUnit report header. The default for attribute moves to that declaration and off the definition. html() stays as a thin wrapper, so its callers don't change.

html() uses text mode, so newlines stay literal, which suits log blocks. I still need to check that xmlEscaped turns '"' into an entity as the old html() did, since the header only says "markup characters". If html() output ever lands inside an attribute value, raw quotes there would break the markup. A test should pin down that html() escapes &, <, > and ", gives '?' for a control byte, and keeps '\n'.